When a tags write on an MP3 is killed partway, the next `preview` still proposes a new name for that file from its half-written tags. Preview should instead flag the file as an interrupted write and propose no name, so users don't rename from corrupt tag data.

In `RunPreviewCommand`, each entry becomes a `PrintedRow` carrying the folder text, old and new names, and the tag status string. The row only gets a reason when the plan verdict for that row is `PlanVerdict::kConflict`. A file whose tag status reads as an interrupted write therefore looks like a normal preview row, and its new name comes from tags that may be half written. The tag status is already computed, so the row builder can compare `e.texts().tagStatus` against `InterruptedWriteStatusText()` from the tag template rule header and set `RenameReason::kInterruptedWrite`. That check goes after the conflict one, so it overrides a conflict reason.

Setting the reason in the printed row may not clear the new name by itself. The test expects `new` to be empty, so I still need to check whether the template rule already produces no name in that state. The CLI test for a killed `tags set` should run `preview --page mp3 --template #2` after the killed write. When the earlier look reported a reason, it should assert the reason `interrupted-write`, the status text, and an empty new name. It should also check that preview leaves the file's bytes unchanged.